The source files don't follow one consistent layout. Include blocks are out of alphabetical order, and there are stray blank lines. Some switch statements put each case label and its body on one line, and many statements run past the column limit. Other parts of the codebase are already formatted the usual way. The goal is one uniform style across the code, so that diffs stay readable and later edits aren't cluttered with incidental whitespace churn.

In this table-cache source, the includes are not in order: the SqlToSqlite header sits before SqliteConnection even though "store/engine" sorts before "store/sql". There is also a double blank line after the QSet include. The declaredType switch crams each case label and its return onto one line, and 'D' and 'L' share a line. The CREATE TABLE string built in TableCache::load overruns the line width. The same kinds of problems appear in the SQL generator's JoinKind switch, in long QStringLiteral(...).arg(...) calls in the generator and the tests, and in misordered reports/platform includes in the exporter test. So this is a formatting pass across many files, not a one-off fix.

I'll apply the project's formatter consistently rather than hand-edit. That means sorting the includes, putting each case label on its own line with its body indented beneath it, and wrapping overlong expressions after the assignment or at argument boundaries. No behaviour may change. Each case in declaredType must still return the same type string, with 'D' and 'L' both still mapping to INTEGER, and every string literal and its .arg chain must stay intact. Wrapped raw-string literals in the corpus tests need care, because only the text outside the R"(...)" delimiters may move. No new test is needed. The existing suites passing unchanged is the proof that this is whitespace only.